Identifying a single file during a drive scan costs more than it should. Each time a version string such as ProductVersion or CompanyName is needed, the file's version resource is read again, and identifying one file can ask for these strings several times. The file name is also looked up in the key list twice, once to decide whether the size is needed and again to match. Scans over large drives should do each of these once per file, with identical results. A new file must always be read fresh, even when it has the same path as the previous one.

Right now `ReadVersionString` goes to `ports_.versions.Read` on every call. It then cuts the value at the first line break and blanks control characters, and it remembers nothing. The `readVersion` lambda in `MatchKeyList` asks for ProductVersion, and the rest of `IdentifyFile` probably asks for other strings from the same file. That adds up to several resource reads for one file. `IdentifyFile` also calls `keys_.Lists(upperName)` to decide whether `FetchPendingSize` is worth doing, and `keys_.Match` then runs its own `byName_.find` on the same name.

For the name lookup, I'll have the key list return the entry vector once through `EntriesOf`, or null when the name isn't listed, and pass it into a `MatchEntries` that takes it as input. A null result keeps the current behaviour: a ".EXE" name returns `kUnlistedExecutable`, and anything else returns 0. The key list also gets a small two-bit hash filter filled in `LoadFromPayload` and reset in `Clear`. Most names on disk are not listed, and the filter turns them away before the map lookup.

For the version strings, I'll add a small per-file cache inside `ReadVersionString`. It remembers the path and a short list of name and value pairs. Both are `mutable` because the method is const. It is not a map, because only a handful of names are ever asked for. Values are stored after the cut and blanking, so a cached answer matches what a fresh read would give, including the empty string for a missing file. The cache resets whenever the path changes. `PrepareFile` also clears the cached path, so a new file at the same native path is reread instead of getting stale values. Doing the caching only inside the key-list match would miss the other strings identification needs, which is why it lives in `ReadVersionString`.

The existing test that sets Comments twice on one path and reads it again would now get the cached value. It needs to use a second name to check the cut at "\n". A new test should check that identifying WINWORD.EXE reads each of ProductVersion, CompanyName, FileDescription and ProductName exactly once, in that order. It should also check that a second identification of the same path, after the ProductVersion value is changed, reads afresh and still classifies correctly.